The codebase carries many small copies of the same string helpers. There are trimming, lowercasing and case-insensitive comparison routines, and each file rolls its own slightly different version. The web router has its own slash-trimming function. We want all of these to use one shared set of text utilities. That keeps behavior consistent and leaves one place to fix or test.

The router has a file-local trim_slashes. It finds the first and last character that is not '/' and returns the span between them, or an empty string when the text is only slashes. SetPrefix uses it to normalize the prefix to either empty or "/" plus the trimmed text. Add uses it to trim the route path before splitting it into segments. Other files are moving to a shared header, platform/rtl/text.h, whose trim accepts an explicit character set. Calling text::trim(prefix, "/") covers the same case, so I can drop the local helper rather than keep a near-duplicate.

The only thing that matters is that the shared trim behaves the same for this character set. It must strip only leading and trailing slashes, keep interior ones, and return empty for input that is all slashes or empty. That last case is what makes SetPrefix clear prefix_. A test should check that SetPrefix with "/", "", "//api//" and "api" gives the expected prefixes, and that routes added as "/x/" and "x" match identically.